When the program runs in Danish or English, the password question shown before editing the Mattipsen texts still has a hard-coded Swedish title. Its caption should match the button that opens it, in the program's current language, so the dialog reads consistently with the window.

Today texterTillMattipsen passes the fixed string "Texter till Mattipsen" as the caption to m_program.dialoger().lasText, next to the "LÖSENORD" prompt. Elsewhere, hard-coded Swedish captions are being moved onto Spraktexter, but this one would need no new entry. The button that starts the action, ButtonTips, probably already gets its caption set per language; I still need to check that. If it does, reading the button's text keeps the dialog and the button in step and avoids a second translation that could drift from the first. So I look up the button with findChild<QPushButton*> by its object name and use its text().

If the lookup fails, for example because the button is renamed or not yet created, I fall back to the old Swedish literal rather than showing an empty title. The "LÖSENORD" prompt and the rest of the function stay as they are. I should confirm that QPushButton is included in this file. A test should switch the language to English, trigger the action, and check that the dialog's caption equals the button's text. It should also check the Swedish fallback when the button is absent.